Counting a user's uploadable exercises, and following a manifest to its links, is slow on larger store files. The store's own queries walk from a user's pending manifests and from a manifest to its links, and nothing in the file helps those look-ups. The store should make them fast without changing any table. Older files that cannot be changed must still open and work.

Today open() asks ZoDbConnection to open the file, returns 1 once the database is open, and otherwise prints "cannot open" and returns 0. It does nothing to the schema. The statements the store runs, such as the new count of uploadable exercises that starts from a user's manifests, filter m on sbun, ddl, dul and dnul, and join crlt on mprmid and mchmid. Without indexes on those columns SQLite probably scans whole tables. I'll add the indexes right after a successful open in a private addIndexes(). I use CREATE INDEX IF NOT EXISTS so that opening the file again costs almost nothing and existing tables stay as they are. I prefer this to changing the schema file, because files that already exist would never get the indexes that way.

If an index cannot be made, for example because the file is read-only or a table is missing, I only log it with qDebug and keep going. The store still works, just slower, and open() still returns 1. A test should open a store twice and check that both indexes exist in sqlite_master. It should also check that a failing CREATE does not stop the open from succeeding.